The tests and benchmarks still reach the log view through a window accessor that exists only for them. They should find it by the name the form gives it, Text1, the same way they already find the flash timer and the save action. Then the window no longer has to expose its controls just for tests.

Right now RunningProgram::EntryCount reads the log through app_->Window().Text1().Store(). That depends on FormWindow having a Text1 accessor. The test support file already has a pattern for this: FlashTimer looks up a QTimer with findChild by the object name "tmrFlashMe" and throws std::logic_error when it is missing. I'll add a helper next to it that looks up the linux_backend::LogView named "Text1" and fails the same way, with "the form has no text box Text1". A null result would most likely mean the form's object name changed. A thrown error says that more clearly than a crash would.

I also need to declare the helper in the header, beside FlashTimer and SaveAction, and switch every caller. The window tests, the bench programs and the scanner setups all use the old accessor. The bench side gets its own copy that prints to stderr and aborts, since it has no test framework. The window tests should still check that the view's geometry equals the central widget's rect, both right after the window opens and after each resize.